PDN import stumbles on a common way of writing a second player's move: the ellipsis standing apart from the move number, as in "1. ... 22-17", or glued to the move, as in "1. ...22-17". Both should read like "1... 22-17". Separately, export throws away the tags and result a game was imported with. A recorded result PDN does not know should stay in its tag while the movetext still ends with a valid terminator. Tag names should compare the same way wherever they are looked up.

In the splitter's handling of a movetext word, NAGs and lone !/? marks are dropped first. Then a loop takes off move numbers such as "12." or "12...", including a move glued to them. A word made only of dots, or one that starts with dots and runs into a move, is not a number with digits, so that loop is probably not built for it and the word likely ends up as a fault. The simplest fix is to strip any leading dots before the number loop and return when nothing is left. I use std::min with the size because find_first_not_of gives npos for an all-dot word. The number loop still sees "12...11-15" unchanged, since only leading dots go.

The writer now has to decide whether a kept Result value may end the movetext or whether it must fall back to "*". The list of PDN results already lives here as IsResult in the anonymous namespace. I mean to move it out and declare it in the header, with the same eight words, rather than keep a second copy in the writer. TagValue currently compares names with its own tolower loop. Since the game's tag store now matches names through SameTagName, TagValue should call that too, so that import and export agree. I still need to check that it ignores case exactly as the old loop did.

Tests should read "1. ... 22-17", "1. ...22-17" and a lone "..." without a fault, and should show that "12...11-15" and "12.11-15" still parse. They should also pin down that IsResult accepts "1/2-1/2", "*" and "2-0" but not words outside its eight, and that TagValue still finds "result" when asked for "Result".